The app can't tell whether the system map has been edited since it was last loaded or saved, so closing or switching projects can lose map edits without warning. Map changes should count as unsaved work, and an edit that is undone by hand should not count.

Right now the tree has no idea whether it has been saved. `Assign` swaps in new content and tells the observer about the reset, and the project's unsaved check looks only at the `Unsaved` flag and the program lines and comments. The map is never part of it. Counting edits through the observer would be fragile, because renaming a node and then typing the old name back would still look dirty. Since `ToText()` already gives a full textual form of the tree, I'll keep a `savedText_` snapshot and compare current text against it. That means an undone change reads as clean. It costs one serialization per query, which should be fine for a tree of about 126 slots, but how often the query runs still needs a look.

`Assign` should mark the new content as saved so a freshly loaded map starts clean. The project's `SaveMap` marks it saved only when the write succeeds. `GenerateDefaultMap` assigns even if the write fails, which leaves that tree clean, and that is worth checking. `HasUnsavedChanges` probably needs to consult `ChangedSinceSaved` too.

Tests should cover three cases. Clean after `Assign`, dirty after an edit, and clean again after reverting that edit. Clean after `MarkSaved`, and still dirty after a failed save.